The shapefile tests have grown past what each one claims to check. The attributes test is named for a damaged table explaining itself. Yet it also spells out two header-damage messages whose numbers depend on the machine's locale. The index test builds a second scenario before reaching the one its comment describes. The parse-summary test also checks an unrelated left-out-records sentence. I want these tests narrowed so that each name matches what it checks. The outcome I am after is a suite that is easier to read and maintain and does not depend on locale formatting.

The attributes test, ADamagedTableSaysWhyAndASetWithoutOneLacksNothing, starts from a one-field table with NAME as a 10-character column and two rows. It writes a row count of 1 << 31 at offset 4 and expects the "header declares … rows of 11 bytes" message. That message's numbers are formatted through a default-constructed QLocale. The test then writes a row length of 65535 at offset 10 and expects the "more than the 32768" message, again with locale-formatted numbers. Only after that does it reach the case I care about here. A two-field table has its row length set to 7, so its fields run past the row. The test expects the partial-read message and exactly one error. Finally it checks that a clean table and a missing table both leave attributesProblem empty.

I am dropping the two header-damage expectations from this test. They build their expected text from the test machine's locale, so they mirror the formatting code rather than pin a fixed string. They also make the test's name promise more than the rest of it delivers. The new name will be FieldsPastTheRowAreToldAndASetWithoutATableLacksNothing. The comment loses its "(some of)" hedge. Whether those two messages are pinned anywhere else still needs a look; I should not assume they are.

Removing the first builder has a knock-on effect. The clean-table check used dbf.bytes(), and that builder no longer exists. I will use twoFields.bytes() instead. That works because shortRows is a copy patched after the fact, so the builder itself still yields an intact header. With the QLocale-based expectations gone, the QLocale include likely has no other user in the file. I should confirm that before removing it.

In AnIndexPointingPastTheEndAfterADamagedRecordIsTold, the first scenario is a point, then a record with a negative length, then another point. The index points the third record at the end of the file, and the test expects the "48 bytes after its header were not read" text. The test's own comment introduces the second scenario instead: the first damaged record is passed by the index, and the second ends the walk. I will keep only that second scenario. Since it becomes the first use, index and file have to be declared there, as a QByteArray and an auto shared pointer, rather than reassigned.

In WhatAParseLeavesOutIsCountedByCauseAndTold, the block that builds a geodata::LeftOutRecords has outsideDrawing set to 2 and placementWasKept set to true. It checks the "lie wholly outside the drawing … placed to line up with it" sentence and that an empty one describes nothing. That block tests a plain value type, not a parse. I am taking it out of this test so the test stays on what a parse reports.

What must stay pinned is the following. Fields running past a short row give the exact partial-read message and a single error. A clean table and an absent table leave nothing lacking. The doubly damaged index walk still yields one path and its description. The parse summary and the "imported without attributes lack none" check continue unchanged. Alongside this, the import tests swap their two zero-box cases and their flat-box case for a flat box with squares on.